The shell test still injects a fake save store into the program and checks page saves through it. Page saves now go to the program's own store, which keeps them as files on disk and probably accepts only JSON objects. The test therefore no longer exercises what the page really writes, and some of its saves are plain strings such as a URL or "reached". I want the shell test to run against the real store that the program builds. Every value the page writes with secureWrite should be a valid save, and the assertions should read saves back the way the program does.

Today the Shell fixture builds a main::FakeSecureStore, keeps it in a static saves_, and passes it into testing::ProgramShell alongside the fake component host. Every wait and every save assertion reads through saves_->read(key). That covers the ready signal, the outcome of run_in_page, and the check that forged calls from a frame wrote nothing. The ready script stores location.href as the raw save text, and the forged-call payload in SameOriginFrameForgingACallIsRefused writes the bare string 'reached'.

Page saves have moved. The bridge now hands secureRead and secureWrite to the blocking pool and calls extensions::secure_read on state.secure_store. The new plugin-services test also expects a write of '[]' to be refused. So the store the program builds is what matters, and a save probably has to be a JSON object. A fake injected from outside checks nothing about that path. I drop the fake and build the shell with only the component host. The program then creates its own store, and the test reads saves from application_->state->secure_store. I am assuming ProgramShell accepts just the component host and fills in the rest, as the new test's default construction suggests. The constructor's options still need a look to confirm that.

Reading goes through one small static helper that calls extensions::secure_read on the application's store and returns the optional text. I call that free function instead of a method on the store because the bridge uses it too. That way the test reads a save exactly as the page's secureRead would, format check included. The helper unwraps with .value(), so a read error fails the test loudly and is not mistaken for a missing save. This matters most in pump_until, where a swallowed error would only show up as a timeout.

The values written have to become valid saves. The ready report now writes JSON.stringify({href: location.href}), and PageSeesItsBridgeAndFramesDoNot parses it and compares the href field with "vexa://localhost/index.html". run_in_page already writes JSON.stringify(outcome), and outcome is always an object, so it needs no change. The forged call is the subtle case. If it kept writing 'reached', a store that refuses non-objects would reject it even if the frame's call got through. The test would then pass for the wrong reason. Writing '{"reached":true}' makes the forged write a valid save, so finding nothing under "forged-own" and "forged-parent" really shows that the bridge refused the call.

Some edge cases. Because saves are now real files, the fixture's config directory has to hold them. That directory comes from VEXA_ROOM_CONFIG_DIR, which is described as the test program's own and empty, so saves from earlier test cases do not leak in. Keys in this file are plain words, and forged-own and forged-parent only add a hyphen. If the store limits names, which the new test's 'a/b' case suggests, these are probably still accepted. I should check that rule. Reads now cross the blocking pool on the page side, but the test reads the store directly, so pump_until polling stays as it is.

The tests should pin down that the ready save is a JSON object whose href is the page's address. They should check that run_in_page results still arrive and parse. They should also check that both forged keys stay absent with std::nullopt even though their payloads would have been valid saves. The static saves_ member goes away, and so does every use of it.